When the chart's data changes and that also changes how much room the legend needs, the chart view gets resized before its series hold the new points. The view then lays itself out for the old data, and then it is laid out again for the new data. Showing the chart can also lay it out twice. This wastes work and can briefly show a layout that does not fit the data. Each rebuild or show should lay the chart out once, for the data it is actually showing.

Today Rebuild sets the legend rows and calls PlaceChildren at once, before it touches the series or the category axis. PlaceChildren sets FView's geometry, and a new size makes a chart lay itself out, so that layout runs on stale points. Rebuild then ends with an unconditional LayOut. showEvent does the same thing when ensureChart did not just make the chart: it calls PlaceChildren and then LayOut regardless. PlaceChildren itself only calls LayOut when the font changed and the size did not, so the callers cannot tell whether a layout has already happened.

I will have PlaceChildren report whether it laid the chart out, and make it return a bool in the header too. It returns true when FView's size changed and the view is visible, because that layout happens on its own. It also returns true when a font change forced it to call LayOut. Otherwise it returns false, including when there is no FView. In Rebuild, I move the placement after the series and axes are filled, and call LayOut only if placement did not already do it. When there is no chart yet, Rebuild still places the children and returns early. showEvent calls LayOut only if neither ensureChart nor PlaceChildren did.

The visibility check matters. A hidden view probably does not lay itself out on resize, so a size change there must not count. In that case, and when nothing changed, the caller lays out. When the font changes and the view is hidden or keeps its size, PlaceChildren calls LayOut and returns true. A test should confirm three things. A rebuild that changes the legend width lays out once, with the new points. A rebuild with no size change still lays out. A rebuild while hidden still ends up laid out.